Extracting a member into a memory stream is slower than it needs to be. Today the data is copied into the stream piece by piece, and the stream keeps growing as the data arrives. The program's resource streams are read this way at every start, so the cost shows up each time. When the stream is being appended to, a member of sane, plausible size should be unpacked straight into its final place. A damaged member must still leave the stream's bytes, size and position as they were. A lying header must not cost extra memory.

Right now ExtractMemberToStream, when the stream's position is at or past its end, keeps the old position and size, points the sink at the stream, and lets Decode hand over the output in pieces. Each piece is written separately, and the stream's byte vector regrows as it goes. If decoding fails, the stream is cut back. That works, but it pays for repeated copies and reallocations on every start-up read of the resource streams.

My plan is to resize the stream's vector once to pos plus uncompressedSize and decode through sink.direct into that room. I only trust the declared size when several things hold. The entry has no recorded problem. The size is nonzero and within sizeLimit_. The size is no more than the data could really yield: for deflate (method 8) that is about 1032 times compressedSize plus 1024, and otherwise compressedSize itself. On top of that, it is capped at a new 64 MB limit. Anything else falls back to the existing piece-by-piece path. A header that lies then only gets memory that is bounded by its real compressed bytes, or bounded by the cap. I reject the idea of always reserving by the header, because that hands allocation size to the archive.

If decoding fails, I resize back to oldSize, shrink_to_fit to return the big block, seek to pos, and rethrow. On success I seek to pos plus uncompressedSize. When the position is past the end, the gap becomes zeros through the resize, which matches what a write there does. The tests should pin down several things: appending after the end, the zero gap when the position is past the end, large stored and deflated members arriving whole, and a corrupted member leaving the size, position and bytes untouched.